The pipeline tests need a tidy-up, and their display-list checking should be made consistent with the other test files.

The default document repeats by hand the effect and material markup that the file's own helpers already produce. Several lines run past the usual width, or squeeze work into ternaries and comma expressions. One check indexes a part's normals without first confirming they exist, so a short list would crash the run instead of failing the test.

Every test that reads a display list should record and read it the same way, through one sink whose recorded output tests inspect directly.

Today `Doc` sits at the top of the file, before the `Effect` and `Material` helpers. Because of that order, its default `effects` and `materials` members are spelled out as literal XML: a lambert effect "red" with diffuse "1 0 0 1", and a material "m" pointing at it. Those strings copy what `Effect("red", "1 0 0")` and `Material("m", "red")` exist to build. If the helpers' output format ever changes, the default document would quietly drift from every document a test builds with them.

A field initializer cannot call a function declared further down, so I will move the whole `Doc` struct below `Material` and initialise the defaults from the helpers. Before relying on this, I want to confirm that `Effect` with no image, no transparency and single-sided yields the same markup as the current literal, including the technique sid and the alpha of 1. Tests that count materials or compare the red colour would notice any difference. `Text()` and `Write()` keep their behaviour. Only the long `library` lambda line gets wrapped.

The display-list reading is the real functional change. Tests currently declare an `ExtentSink`, pass it to `CreateDisplayListFromFile`, then call `ReadDisplayList(sink)` to turn the recording into an `Output`. The other test files do the same, and the corpus test even walks `sink.parts` as `testsupport::RecordedPart`. I will switch to a `RecordingSink` whose `output` member is already an `Output`. Tests then bind `const Output& display = sink.output` with no copy and no separate conversion step. In `NothingProducedLeavesEveryOutputAlone`, the zero check becomes `sink.materialCalls + sink.extentCalls + sink.output.parts.size()`. The round-trip and corpus tests change in the same way, with the corpus loop iterating `Part` directly. The shared support code has to provide this sink with `materialCalls`, `extentCalls` and `output`. I still need to check whether `ExtentSink` and `ReadDisplayList` have any users left afterwards.

In the normals test, the loop reads `part.normals[0][0]` and `[0][1]` unguarded. An empty `normals` vector would be undefined behaviour rather than a clean failure. I will add `ASSERT_EQ(part.normals.size(), 3u)` before the read. Three is probably right because these parts are single triangles. I will confirm that every part this test produces really carries three normals, because an `ASSERT` inside the loop aborts the test at the first mismatch. The stride check stays at 6.

The rest is readability, with no change in behaviour. The `nested` lambda's comma-expression loop body becomes a braced body with two statements. `Opaque::QueryInterface` turns its ternary into an `if` plus a fallthrough `return NoInterface(object)`. In the no-class test, the `+[]` lambda coerced inside the braced initializer list becomes a named `ComponentFactory opaque`, which keeps the `for` line short and makes the conversion explicit. The `Mesh` signature wraps, and its comment now states that `positions` can be overridden and defaults to the unit triangle. The other file also wraps its long `std::equal` check and adds `<algorithm>` for it.

To verify, every existing test in the file should still pass unchanged, which also shows the default document is equivalent. A shortened normals list should now produce a clear assertion failure rather than a crash. The corpus test should still count the same geometry parts from the recorded output.